The month-long logging benchmark reports its "full replot" time from a single replot of the whole log zoomed out. That number is unreliable. The first replot after zooming out also has to lay out the new axis labels, so it carries one-off work. On a busy machine the wall-clock time also includes time that other processes held the processor. I want the full-replot figure to be steady enough to compare between runs. I also want to see how much of it is processor time rather than waiting. Finally, I want to be able to run many replots when profiling the replot itself.

At present the benchmark polls the main window for the configured count (864,000 by default, or --polls N). It then sets the x axis range to cover the whole log, from -1 to FMain->Log.count(4). It times exactly one ChartValue->replot(QCustomPlot::rpImmediateRefresh) with a QElapsedTimer and prints that as "full replot ms". The other stages are timed the same way, once each. The replot is the odd one out. The first replot after the range change is the one that works out and lays out the new tick labels. So the single measurement mixes that one-off layout cost with the steady per-replot cost, which is the thing I actually care about. Wall time is also exposed to scheduling noise, and the benchmark is long enough that other load on the machine is likely.

My plan is to repeat the replot and report the median. The file already has a median() helper used for the per-poll figures, so reusing it keeps the summary consistent. I considered just throwing away the first replot and timing the second. That still leaves one sample, though, and one scheduler hiccup ruins it. A median over a handful of samples resists both the warm-up outlier and stray spikes. I'll default to 15 replots. I'll add a --full-replots N option, parsed in the same loop as --polls, for when I want many more iterations under a profiler. It gets clamped to at least 1 with std::max, just as --polls is clamped. That keeps median(), front(), min_element and max_element well defined. The argument loop currently has a single if with no braces, so it needs braces once there are two ifs.

To separate real work from time spent descheduled, I'll also read the calling thread's processor time around each replot. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert to milliseconds in a small helper next to millisecondsSince. I'll store both series as floats, matching how the per-poll samples are kept. Thread CPU time is the right choice over process CPU time because rpImmediateRefresh does its work on the calling thread. This is POSIX-only. That is probably acceptable for this benchmark, which already reads peak RSS, but it needs a look if the benchmark ever has to build elsewhere.

The printed line on stdout becomes "full replot ms (median of N): X (processor time Y)". Anything that scrapes the old "full replot ms: X" text will need checking, and that includes the recordingFigures step and any result comparison scripts. On stderr, next to the existing progress line, I'll print the first, least and most wall times and the count. That makes the warm-up effect visible without putting it in the headline figure. The header comment should say the figure is now a median of several replots, and a short comment should explain why the first one differs.

Nothing else in the run should shift. The statistics recompute, the exports and the report still follow, and they still run against the same zoomed-out range, because the loop only repeats the replot. The extra replots add some seconds to an already long run. A count of 1 reproduces the old behaviour, apart from the output format.

To check it, I'll run with a small --polls and several values of --full-replots. The stderr line should show the first replot at or above the others. The median should fall between least and most. Processor time should not exceed wall time by more than timer granularity. With --full-replots 1, the first, least, most and median values should all be equal.